Source folders are organized in a way that no longer matches the code's responsibilities. Desktop-only pieces sit under platform/desktop, and dialog and channel-closed helpers live under files. The layout should be regrouped so include paths and namespaces reflect what each piece does. Building and behaviour must not change.

This file is the WebKit print-to-PDF step for the desktop. It includes its own header from platform/desktop. When the view is destroyed, or when PdfPrinter's destructor drains requests that are still pending, it ends each one with files::kChannelClosed. The dialogs header and that constant are moving to a documents area under the documents namespace, and print_to_pdf.h moves to a top-level desktop folder. Here that means updating the two includes and both kChannelClosed references. The destructor call then exceeds the line width, so I wrap it. Behaviour stays the same: the same text, the same end-of-request path.

Other files need the same treatment: the pdf export code (pick_save_target, SaveTarget, PostToMain, Dialogs), utf8 moving to text, the print_to_pdf test, and application.cpp, whose process and instance-guard helpers move to platform. A compatibility alias for the old namespace would hide the split, so I am renaming outright. Existing tests should still pass unchanged, above all the one that checks a destroyed view answers "channel closed".